When a wall scene is destroyed while a batch play is still running, the per-pane play records already queued back to it are never freed, so they leak. A dead scene's pending results should just be dropped, with nothing left leaking.

Right now the batch play worker allocates a CVideoWallSceneSubWndInfo on the heap for each pane and emits play_finished with the raw pointer. WallScene::OnOperateFinished is meant to own it: it copies the record into the screen via setSubWndInfo and then deletes it. The signal goes over a Qt::QueuedConnection. If the scene dies before the queued events run, Qt discards those events, the slot never runs, and nobody deletes the pointers. The null check and its "pBean is null" log only exist because of this pointer hand-off.

I'll have the record travel by value instead. The signal and the slot both take a const reference. Queued delivery copies the argument, and if the event is thrown away the copy goes with it. That needs Q_DECLARE_METATYPE plus qRegisterMetaType for CVideoWallSceneSubWndInfo. The qOverload in startBatchPlay has to name the new signature, because there is still a pointer overload for CVideoWallSceneWndInfo. I could have used a smart pointer instead, but that is heavier for a small record. The test should reset the scene while slowed-down VideoWallRealPlay calls are still running, then process events, and let the leak checker confirm nothing remains.